The play command only accepts --program and --set for preparing a plug-in before playing. The editor command, meanwhile, now takes --bank FILE.fxb, --preset FILE.fxp and --force. Play should accept the same plug-in setup options as render, bench and the editor, in the same order, so a user can load a saved bank or preset and play it.

Today parsePlayOptions builds its own rule list with --program and --set mixed in among the JACK, record and timing options. It also fills options.program and options.settings by hand, with parseInteger and parseAssignment. Render and bench are moving to a shared set of setup rules and a shared taker that fills a setup member. If play keeps its private copy, it drifts: it would lack --bank, --preset and --force, and it could parse --program with different bounds. So I keep play's own rules (--connect-midi, --connect-audio, --no-connect, --editor, --record, --format, --seconds, --max-events). I append pluginSetupOptionRules() to them, and in the option loop I hand each option to takePluginSetupOption first, moving on when it claims one. That is the pattern render and bench follow, so the three commands stay alike.

The setup options now land in options.setup, so PlayOptions needs that member in place of program and settings. Whatever code consumes those fields for play needs a look: it probably should read the presets up front and call applyPluginSetup after configuring the plug-in, the way bench does now. The help text for play needs the new options and their order. Tests should pin down that --bank, --preset, --program, --set and --force parse for play, and that a repeated --set keeps its order. They should also check that play's own options still parse as before and that more than one positional is still rejected.